This test file's settings helper repeats the logic for swapping in a temporary app configuration: saving the previous instance, building a throwaway config file, and restoring the previous instance on destruction. The shared test environment provides this too. The helper should reuse that shared behaviour and keep only its own preset values.

Today the local ScopedSettings stores AppConfig::instance in m_previous. It builds an AppConfig in a fresh "cfg" directory from testenv::freshDir, sets RomPath to a non-ASCII path and Lang to 2, points AppConfig::instance at its own config, and puts the old pointer back in its destructor. The shared testenv::ScopedSettings probably handles the same save, swap and restore, so keeping a private copy risks the two drifting apart, for example in how the directory is made or the order of restore.

I make the local class derive from testenv::ScopedSettings and keep only the constructor. It calls update on config() with the same two values. This relies on the base already having installed its config as the instance before the derived constructor body runs, and on the base destructor restoring the previous one. Both need a look in the base. I also need to check that config() is accessible, public or protected. Since the class names match, the derived name shadows the base name inside this anonymous namespace. That is fine, but I should check that no call site expects the base type. The existing converter tests should still see the unicode RomPath and Lang 2, and the earlier instance should come back afterward.